Check boxes in the window often have a faint outline, and on some palettes and themes their squares barely stand out from the group box behind them. The squares should reach a minimum contrast against what is actually painted behind them, both at rest and while showing keyboard focus, on light and dark palettes.

This header already declares LegibleColour. It lightens a designed colour on a dark palette until it reaches a contrast ratio over a background. A check box's outline needs something different. It starts from whatever faint colour the style would use and moves towards the text colour, so it keeps the palette's feel while becoming visible. I'm declaring LegibleTowards for that, with the bisection shared with LegibleColour. Reusing LegibleColour would not work, because on a light palette it returns the colour unchanged.

The background is the other problem. A palette role such as Window is not what lies under the box when a group box tints its inside. So PaintedBehind samples the parent's rendering at the control's middle, which needs a forward declaration of QWidget here. The form's proxy style then draws the outline over the indicator.

Luminance now rounds to 8 bits per channel, so contrast is judged on the pixels actually shown.

Tests should pin down three things. LegibleTowards returns start unchanged when start already passes. It returns ink when no colour along the way passes. Its result reaches minimumContrast. PaintedBehind should be checked against a tinted group box, which is probably the case that goes wrong.